When a folder contains a symlink named VIDEO_TS that points back at the folder itself, locating the media folder should stop and report that nothing was found. It should not follow the link forever. This needs a regression test so that the behaviour stays fixed.

FindMediaFolder takes a path by reference and may rewrite it, for example by descending into a VIDEO_TS subfolder. That means a VIDEO_TS link back to its own parent can send it round again and again. The existing findMediaFolder data cases only cover ordinary layouts. I want a dedicated test that builds Root()/Loop with Loop/VIDEO_TS linking to Loop and then expects FindMediaFolder to return false. I still need to check how the function guards against revisiting a folder. It could compare canonical paths or cap the descent depth. If it has no guard yet, it needs one.

The test creates the directory with QDir().mkpath and the link with QFile::link, and verifies both calls so that a failed setup does not pass silently. It should pin down two things: the call returns at all, and the empty loop is not reported as media. I am not asserting what p ends up as, because a rewritten path through the link is not meaningful here.